When an MDI child is maximised, its icon sits in the menu bar. Dropping that icon should show the child's system menu under the icon, and its commands should go to the child. Today they go to the frame, so choosing Close shuts the whole application instead of the document window. Double-clicking the icon should also run the child's default command, as it does in native MDI programs.

Right now the notification record that QVTMenuBar::Notify sends carries the sender's window and id, a button index, a menu id and a popup index. Nothing in it says whose system menu is meant, so the tracking side always assumes the frame. It places the popup at the frame's SystemMenuBox and posts WM_SYSCOMMAND to the frame. There is a second problem with the double click. While the popup is open it holds the mouse, so the second click on the icon arrives as a plain WM_LBUTTONDOWN and never as WM_LBUTTONDBLCLK. SystemMenuClick therefore never runs the default command.

I will add an owner window to QVTMenuBarNotify, default it to null so that null means the frame, and pass it through Notify as a defaulted trailing parameter. Existing callers stay unchanged. The tracker needs to keep the owner, and the icon's screen box, for as long as the menu is open. For the double click I will add a virtual GetPressTime on the bar. The base returns 0, meaning "not opened by a press". A press inside the box counts as a second click if it comes within the double-click time of that press. Tests should pin down three things: Close from a child's menu goes to the child, the menu drops under the icon, and a quick second press runs the child's default command while a slow one only closes the menu.